Text written to the run log in the class-fraction step goes out as plain strings through a generic line writer. That step covers the frame headers, the 100%-water warning, the "grid,row,col" repair lines and the "passed line 1375" marker. Elsewhere, log and map-copy output is moving to checked records that carry their own record endings. This step should do the same, so that every log record matches the expected list-directed layout exactly. Console output must look as it does today, and lines shared between console and log must agree.

Right now `log_class_grids`, `warn_of_first_water_grid`, `repair_water_grids` and `compute_class_fractions` build a string with `list_line` and hand it to `rt.units.write_line(unit::log, ...)`. That leaves the record boundary to the writer, not to the formatted text. Related code now produces a checked text value (`list_checked`, `format_checked`) and passes it to `rt.units.write`. There the text carries its own line ends, which probably matters for formats like the `,/` one, where one write yields more than one record. I want this file on the same path so that all log output goes through one checked route and the record layout can't drift.

The tricky case is a line that goes to both the log and the console, as in the repair loop. The console still takes a plain line through `write_line`, so I pass it `without_line_end()`. Handing it the checked text as is would probably add a second line ending. I build the text once and share it, as the other helpers do, so the two outputs can't differ. The `write_plane_rows` calls keep their current form. Whether they already write checked records still needs a look.

A test should compare the log bytes for a run that repairs at least one water grid. That covers the frame lines, the three warning lines and each "grid,row,col" record. It should also check that the console text and the pause prompt are unchanged, with no doubled line endings.